A recording can have several cameras, such as a front and a rear camera. Today the player shows only one of them: a single engine plays the front file. The other cameras' files are never seen, even though the import already joins them to the recording. The player should play every camera of a recording together, in tiles in the video surface, with the front camera first. Seeking, pausing, frame stepping, speed, volume and mute should act on all the cameras at once. The chosen speed, volume and mute should carry over from one recording to the next. With one camera, the player should look the same as it does now.

Right now the main window keeps PlaybackRate and Muted as its own fields. KeepEngineInStep pushes the volume slider value, the mute flag and the rate back into the single UVlcWrapper whenever it finds the engine playing, because each recording's sound output comes up at the engine's own level. That only works for one player. For several cameras, I want one object that owns every camera's player and that also holds what applies to all of them: rate, volume, mute and pause. I will call it UPlaybackGroup. It takes the front VlcWrapper and runs the other players on that engine. The window fields change from a rate and a mute flag to a pointer to the group, forward-declared. Muted and Rate move onto it, and KeepEngineInStep goes away. Alongside it I keep UVideoTiles, the tiles in the video surface, and ShownCameras, a UCameraFiles, so the header needs ucamerafile.h.

The camera work goes into its own source file. That file needs BuildCameraParts, PrepareCameras, HideCameras, ShowCameraFaces and NextCameraLayout. Every stop path has to stop the group and hide the cameras. That covers loading the next recording and the stop button, while closeEvent only stops the group. In the destructor the group must be deleted before VlcWrapper, because its players use that engine. Pause is the delicate part. The group has to connect to the play button ahead of the wrapper's Pause slot, so it knows what the front is about to do. Frame steps have to start from the frame all cameras stand at. Seeks from the keys, the slider and the map go through the group. I also remember whether autoplay chose the recording. A test should check that one camera shows no tiles, and that the rate and mute survive a change of recording.